Today a Write request for an index that may not be written still goes out on the wire. For a read-only index such as 5 the encoder builds a frame addressed to register 0x0000. That frame is valid Modbus and could change a real device register. It also wastes a round trip that can only end in an exception.

A Write of a read-only index, a write-never index, or an index past the register map should never be encoded or sent. Such a request should fail immediately, with no bytes written. Reads of those indices must keep working.

The encoder currently handles an unwritable index by falling back to address 0 and writing anyway. The frame table pins this behaviour with the case "Write to read-only index 5 sends address 0". The simulator test expects a device exception for the same request. So an unwritable request travels the whole path, and it lands on whatever sits at 0x0000.

The fix belongs at the source. I want one predicate, `isSendable`, that says whether a request can produce a frame at all. It is false for the empty request and for a Write whose index is read-only, write-never, or past the map. Everything downstream should agree with it: `requestData` gives size 0, `RequestEncoder::next` returns `Token::none()` with `finished` set, and `Wire::send` gives an empty buffer. Choosing some other "harmless" address is not a fix, because no register is harmless on a device we don't control. The link layer also needs to check the same predicate so it fails such a request at once instead of waiting for a deadline. Its header comment should say this, and the simulator test should confirm that the device hears nothing and that almost no virtual time passes.

The test should loop over index 5 (read-only), 154 (write-never), 185 and 255 (past the map), with a value in the upper bits, and check all four encoder surfaces. It should also check the other side: a Write to index 4 is still sendable, a Read of index 5 is still sendable, and the empty request is not. The old frame case for address 0 has to go.